When a start finds a socket under the instance name that belongs to another user, it treats it like its own. This can happen in a shared temporary folder, for example when no per-user runtime folder is set. If that socket answers, our file names go to the other user's window. If it does not answer, we delete it as if a killed program of ours had left it. Neither should happen. In that case the program should leave the socket alone and start its own window. The tests should also cover the real program: handing files over, and coming back after a kill.

Today ClaimInstance takes a lock file beside the socket and then connects to the name. If a window answers, it hands over the items and waits for the confirmation. If nothing answers, it removes whatever is under the name and serves it. The only question it asks is whether something is listening, never whose socket it is. With an absolute path inside a per-user runtime folder that is harmless. A relative name, though, lands in QDir::temp(), where any user can have created it first. So a start can give another user's process the paths of the files it was asked to open, or delete a socket that user left.

The fix belongs before the connect. Once the lock is held, I resolve where QLocalServer would put the socket: the name itself if it is absolute, otherwise inside the temporary folder. If a file exists there and its owner is not ::getuid(), I return InstanceRole::Alone without a server. The program then opens its own window, does not serve, and touches nothing. I considered only tightening the access options on the socket we create. That limits who can reach our window, but it does nothing to stop us connecting to someone else's socket, or removing it. The owner check covers both directions. The lock path is currently built by its own helper, so I will turn that helper into one that returns the socket path and derive the lock path from it. That keeps the two from drifting apart. The header comment on ClaimInstance also needs a sentence about this case. I should check that unistd.h is reachable for getuid, and for chown in the test.

Edge cases: when no file exists under the name, the check is skipped and nothing changes. Returning early leaves the QLockFile to release itself on scope exit, so a foreign socket blocks nobody else either. The timeout still applies only to the lock and the hand-over.

For the test of the new rule, I leave a stale socket in a temporary folder and chown it to uid 65534. Then I assert that ClaimInstance returns Alone, creates no server, and that the file is still owned by 65534. This assumes the test may change file ownership; that chown call is checked against zero, so a run without that right fails at that point.

The existing tests only drive ClaimInstance inside the test process, so I also want two that run the real program. It will be found through a LORVANE_PROGRAM environment variable. The build has to set that for the test, which still needs a look. Both tests point XDG_RUNTIME_DIR at a temporary folder, briefly in-process to get InstanceServerName(), and through the child's environment. In the first, the test listens itself and starts the program with a working directory and a mix of relative and absolute names. It checks that exactly one batch arrives, with the relative names made absolute against that folder and in order. It also checks that the program ends normally with code 0. The timeouts are generous, and the exit check tolerates the process having already finished.

The second test starts a window, waits until a probe connects, and then claims with one file, expecting HandedOver. Probing first keeps the test from taking the name itself before the window is up. Then it sends SIGKILL, confirms the socket file is left behind, and repeats once. The repeat pins down that a fresh window replaces the stale socket and serves again.